Stored lines in the rent-out and return windows change even when nobody edits them. Browsing can rewrite a line the user agreed by hand: clicking a cell, moving between lines, 前单/后单, switching display mode or closing the window. Its document number and sequence, its counts of the other way or its fee can change. A document numbered by hand gets renumbered. Once a line's post moves it out of the view, the next line gets edited in its place. Stored lines should change only when the user changes them, and new lines should still join the shown document.

Today `CompleteLine` runs whenever `lineModified` or `movedByKey` is set and the grid has a line. `LookUpCode` calls `lines.Edit()` on whatever record is current, zeroes `rules.otherQuantity` and `rules.otherPieces`, sets M18 and posts. In `kOneDocument` it also calls `NumberInShownDocument`, which overwrites M10, M20 and M21 from `DocumentNumber(contract, documentSequence)`. It does this for any line, stored or new. `ConvertAndFillFee` can post once to zero empty pieces, and then it edits and posts again. Nothing checks that the cursor is still on the line the completion started on.

There are two causes. First, a stored line gets a freshly built number even though it already belongs to its document. If the document was numbered by hand or by older data, the built number differs and the line is moved out of its document. Second, a post can take a line out of the filter. The cursor then sits on a neighbour, or on nothing. The next `Edit()` writes into that neighbour, or into an empty view, where it would start a new line. Also, the window's own refiltering goes through the grid's edit guard, which sets `lineModified`. That makes a mere scroll look like typing and starts a completion.

I will bind each completion to the line it started on. A small class records a bookmark, or a marker for a line still being inserted. Its `Edit` refuses when that line is no longer current. Its `Post` compares `RecordCount` before and after. If the count is unchanged for an edit, or one higher for an insert, the line is still in view and I follow its new bookmark; otherwise I mark it gone. `LookUpCode` and `ConvertAndFillFee` take it by reference and go through it. `CompleteLine` checks `Current()` before the conversion step. The 合并显示 caption update checks it after the post too.

I prefer this to just checking `IsEmpty` before each `Edit`. That check would still let the completion write into the wrong line after a refilter. I also prefer it to re-locating the line by key. Lines carry no unique key that survives the completion's own writes, and a line the filter dropped should be left alone rather than chased. Numbering is only for a new line (`lines.State() == dsInsert`). A stored line keeps its document.

The numbering of new lines changes too. M20 becomes exactly `Label7->Caption()`, so a hand-numbered document keeps its new lines. M21 comes from the number read out of the caption when it round-trips through `DocumentNumber`. Otherwise it comes from what stored lines of that document and kind carry, and failing that from the parsed number or 0. `KeepNewLineInShownDocument` uses the same numbering.

Outside this file, the header needs a forward declaration of the class, the new signatures and an `ownWrites` counter. The edit guard must not set `lineModified` while that counter is above 0, and `CompleteLine` must return early in that case. Filtering goes through one routine. It finishes a line being typed first, raises the counter, sets the filter, and can refresh and return to the first line when the filter is unchanged. A test should write agreed lines whose values differ from the catalogue: other rent, a quantity that is not pieces × length, documents numbered by hand. It should then open, click cells in each column, move lines, use 前单/后单, change mode and close, in every window and display mode. Afterwards it should check every stored field is byte-for-byte unchanged, plus that a newly typed line still takes the shown document's number.